The panel's test suite has grown overlapping tests, several of which check the same behaviour twice. The canvas-point mapping gets its own wide-view test even though the scaled panel's touches already exercise it, and touch-up-outside on the panel view is never tested at all. I want a leaner suite in which each behaviour is pinned once, in the test where it most naturally belongs. Nothing real should lose coverage, and touch-up-outside on the panel should gain it. That keeps the suite fast to read and cheaper to maintain as the panel code changes.

Today `TouchUpInsideIsJudgedInViewPoints` sets a single bool from a `touchUpInside` target and checks that a press and release on `kKnob` counts as inside, besides the recorder's single send for address 1. The opposite case, a release outside the view, is never checked on the panel. `TouchesMapThroughTheFittedOriginAndScale` builds a 600×300 view, resizes it and checks `canvasPoint` by hand, then ends with the zero-width view that maps nothing. `ContrastSetsInkAndItsInverse` and the trailing `setParameter(1, 0.25f)` console check in `AddressesStoreWhereTheyBelong` look like restatements of behaviour that other tests probably already cover. I still need to confirm that before dropping them, especially the console line.

My plan is to fold outside-release into the touch test rather than add another test. I will register both `touchUpInside` and `touchUpOutside` targets and have them push true and false into a vector. Then I release once on `kKnob` and once at {600, 600}, and expect exactly {true, false}. A vector catches more than two bools would: it fails if either event fires twice, fires in the wrong order, or both fire for one release. The `LonePanel` is at half scale, so {600, 600} lies beyond the view's 256-point bounds under either reading of the coordinate. The recorder-size assertion stays between the two presses, so it still pins the single send from the first release. Of the mapping test I keep only the zero-area view, with a comment, because the half-scale panel already drives touches through a fitted origin and scale.

Around this, the rig's `at` helper should compute its window point through the same aspect-fit routine the view uses, `fitCanvas` with `SorvaneViewBase::kCanvas`, instead of repeating the min-and-centre arithmetic. That way the tests and the view cannot drift apart. The controller test that checks every connection order can absorb the host-write check: the level is still 0.5 before the queue drains, and `mainView` needs display afterwards. The pixel-snapshot and knob-drag controller tests, and the generic pinch and button/slider input tests, are candidates for the same pruning. I should check that the bypass and drag tests still exercise the tree.

In the end, the suite should pin inside-versus-outside judgement in view points, the no-area view mapping nothing, and the host write arriving only after the main queue runs.